A record file can currently be opened in any mode, so it may truncate, append to, or reuse a file that already exists under its name. It should always be a brand-new file. There should also be a way to get rid of the file once its contents are no longer needed.

Today `RecordFile::open` takes a name and an `OpenMode`, closes whatever was open, zeroes the `held_` and `ahead_` counts and passes the mode to `FILE_OPEN`. The platform layer is dropping that general call in favour of narrower ones. A record file is working storage, so it fits `FILE_CREATE_NEW`, which refuses a name that already exists. I'm replacing `open` with `create(name)` instead of mapping the old modes onto `FILE_OPEN_OR_CREATE`, because the caller never needs to open an existing file here. Every caller of `open` has to switch over, and I still need to check what each one passed.

For cleanup I'm adding `close_and_delete(name)`. Closing and deleting happen in one platform call because on Windows the exclusive share mode blocks deletion while the handle is open. If the file isn't open, the method returns 0. It zeroes both buffer counts without writing them, since the file is about to go and writing would be wasted work. It clears `handle_` even when the platform reports a failure. Tests should pin down three things: `create` fails on an existing name, the file is gone afterwards and the object reports not open, and a second call returns 0.